The updater refuses to run when its cache folders (the staging folder and the temporary folder) already exist as the user's own folders but are open to others, for example because of a loose umask or an older program. It should make such folders private itself. Callers also need the reason a folder cannot be had, not only a line on standard error.

Today makePrivateDir refuses any folder whose mode has bits in 077 and tells the user to run chmod 700. That is the right call for a link, for something that is not a folder, or for another user's folder. For the user's own folder that a umask left at 0755, it is a needless stop. I want to close such a folder here. I also want to be sure I am changing what was checked, so I open it with O_NOFOLLOW and O_DIRECTORY, compare the device, inode and owner through fstat, and only then call fchmod to 0700. If any of that fails, I still refuse, and the message keeps the mode and adds strerror when the handle matched. Another user's folder keeps being refused and is left unchanged.

privateFolder now prints its reason to standard error and returns it to the caller. So stagingDir and tempDir in Paths and XdgPaths take an optional std::string* problem, defaulting to nullptr so existing callers still compile. Every override of Paths, test fakes included, needs the new signature. The tests should check that a 0755 folder comes back as cache + "/Quorta/" with mode 0700, and that a plain file gives the exact "Cannot use …: it is not a folder." text. Under root, a folder given to uid 65534 should be refused and keep 0755.